When input runs out right after the path-profile dialogue refuses a K factor or a mast height, the run does not end cleanly. The empty answer at end of input is taken as the default, and a path can be drawn at a value the user never gave. Input that ends after a refused answer should instead end the run as refused, with no profile drawn.

Today AskMastHeight and AskKFactor loop until the answer parses, and an empty answer counts as the default, or as "keep current" for K. When a bad value such as 20000 is refused and input then ends, the next Ask returns empty. That is read as the default, so DistantSite goes on to ShowProfile with a value the user never chose. I want one helper for both questions that asks, reads and prints the refusal. On a repeated ask, an empty answer together with console.InputEnded() counts as no answer: it prints the refusal again and returns nullopt. I don't use InputEnded on the first ask, because an empty first answer at end of input is still a legitimate default. Both functions return optional, and DistantSite returns kFatal on nullopt. I still need to check that RunDialogue maps kFatal to kExitRefused.

The test covers three cases: a refused K of 0 followed by end of input, a refused distant mast of 20000, and a refused base mast of 20000. For each it checks the refused exit code, that profile1.png is absent, and that the refusal lines add up to two, one for the bad value and one for the missing answer. The base-mast case means that path probably needs the same handling.